The auth and venue-code test file does not follow the project's formatting rules. Several lines run well past the column limit, and the includes are not in the order the formatter expects: gtest sits after the standard headers, and `common/attempt_limiter.hpp` sits before the `auth/` headers. The rest of the codebase is being brought in line with the formatter, so this file should be too. Then formatting checks come back clean, and later edits to these tests do not bring in unrelated whitespace noise. The tests must check exactly what they check today.

At present the file is correct but inconsistently laid out. The `reserve_one` helper's parameter list runs past the limit on its first line, and the `with_person` signature sits on one overlong line. So does the `EXPECT_THROW` for a key one byte over `AttemptLimiter::kMaxKeyLength`, and so does the single-line `for` loop at the end of `VenueCode.OneNormalFormOrNone`. The include block also has the gtest header after the standard headers, and `common/attempt_limiter.hpp` comes before the `auth/` headers rather than in alphabetical order. Other source and test files in the project are getting the same treatment, with long signatures, initialiser lists and string concatenations wrapped near the same width. This file should match them.

I will apply the formatter's output rather than hand-wrap, so the result is stable: a later formatter run must not undo a hand choice. That means accepting its include grouping, with gtest in its own first group and the project headers sorted by path. It also means accepting its argument alignment under the opening parenthesis, and its choice to break the one-line `for` body onto its own indented line instead of adding braces. Adding braces or restructuring the loop would change more than formatting, so I leave that alone.

The one spot that needs care is the venue-code case built from `"DEMO\0" "123"` with an explicit length of 8. The two literals are kept separate on purpose: written as one literal, `\0` followed by `12` would read as a single octal escape and change the bytes. The formatter puts the adjacent literals on separate lines and the length argument on its own line. That is fine, because adjacent literals still concatenate to the same eight characters, and the case still expects `std::nullopt`. I must make sure nothing merges them back into one literal.

Nothing else in this file changes. The default arguments of `reserve_one` stay at 5 attempts and `15min`. The test names, expectations and the `substr(0, 40)` failure message all stay as they are. The matching reflow in the auth service, the throttle header and the API tests is part of the same pass. The new direction-control check on a staff member's `display_name` in the API tests is unrelated to this file.

No new test is needed. What has to hold is that every existing test here compiles and passes exactly as before. The strongest check is that the formatter reports no further changes for this file. The embedded-NUL venue code case is the one whose meaning could silently shift under reformatting, so it is the one I would read by eye afterwards.